The fixture identifiers for the simulated machine are confusing when it comes to mirrors. The two plexes of the mirrored LUN are named as if they belong to "the mirror", which is easy to mix up with the mirror volume, a separate object. The mirror volume also has no identifier for a second plex, so tests cannot refer to it or check that a mirrored volume reports both of its plexes. Tests should be able to name each plex unambiguously, LUN plexes versus volume plexes, and should be able to address the mirror volume's second plex.

The fixture header defines each machine object twice. A text namespace holds the GUID string, and the machine namespace holds a constexpr GUID built from that string with id(). The LUN plexes are kBootLunPlex, kMirrorPlex1, kMirrorPlex2 and kStripePlex. The volume side has kMirrorVolume and kVolumeCPlex. The names kMirrorPlex1 and kMirrorPlex2 look like they belong to kMirrorVolume, but they sit in the 51000000 block with the other LUN plexes and belong to kMirroredLun. Since I want to give the mirror volume a second plex, the old names would become actively misleading once a real volume-mirror plex exists next to them.

I am renaming the two LUN plexes to kMirroredLunPlex1 and kMirroredLunPlex2 so they follow the owner-plus-Plex pattern that kBootLunPlex and kVolumeCPlex already use. Their GUID strings stay exactly the same. Only the C++ names change, so any machine model or expected output keyed on those strings is unaffected. I considered keeping the old names as aliases, but that would leave the ambiguity in place. A clean rename is better, and the compiler will flag every stale use.

For the volume side I am adding kMirrorVolumePlex2 in the 91000000 block, next to kVolumeCPlex, with a suffix of 000000000007. That suffix needs a quick check against whatever else in that block the rest of the fixture uses, so it does not collide. The name implies a first plex exists. I still need to see how the mirror volume's first plex is modeled elsewhere, perhaps as a shared or default plex, and decide whether it also needs an explicit constant. The string and GUID constants must be added as a pair, like every other entry.

Every other file that references kMirrorPlex1 or kMirrorPlex2, whether in machine setup or in tests, has to switch to the new names. The fake machine also probably needs to actually attach the new plex to kMirrorVolume. Tests should pin down that listing the mirror volume's plexes includes kMirrorVolumePlex2, that the mirrored LUN still reports both of its plexes under the renamed identifiers, and that looking up kUnknown still fails as it does now.